The colour-picker form reads the palette picture's file a second time and decodes its bytes by hand to learn which colour was clicked. That decoder only understands uncompressed 24-bit BMP files, so any other palette image gives no colour at all. The pick should instead come from the picture that is already loaded and on screen, whatever format it was loaded from.

Today frmGUI_COLOR::Form_Load keeps the raw file contents in m_palette through ReadFileBytes, and Pick hands those bytes to BmpPixel. BmpPixel returns nullopt for anything that is not an uncompressed 24-bit BMP, or for a point outside the picture. So the form holds two copies of the same image: the decoded surface behind picColor.Image and a byte string that only BmpPixel can read. I want a pixel query on the picture itself. The controls Picture interface gets a virtual PixelAt returning 0xRRGGBB or nullopt, and ScreenPicture forwards it to platform::Surface. After that, m_palette, the extra file read and BmpPixel's declaration can all go. Pick also has to return early when picColor.Image is empty.

In Surface::PixelAt I first bounds-check against w and h. Then I lock the surface, because RLE or hardware surfaces need it, and bail out if the lock fails. I find the byte address from pitch and BytesPerPixel. Bytes-per-pixel can be 1 to 4, so I memcpy into a uint32_t. On big-endian machines the bytes go at an offset of 4 minus bytes, so the value matches what SDL's formats expect, and SDL_GetRGB then handles palettes and masks. That needs <cstring>. Tests should pin down the corners, one step past the width and height, negative coordinates, and a known colour read back from a 24-bit surface and from a palettized one.